When listing data/app/ fails with "Permission denied", the app tells the user to go and run "adb root" themselves. On an emulator or a userdebug build the app should offer to restart adb as root itself, right where the refusal shows up. The explanation text should then point at that action, so the user does not have to leave the app and use a terminal.

Today `listing` checks for a "Permission denied" line within the first `errorLinesAtMost` (10) lines. It only tells "adb root" to the user as something to run by hand. The controller has no way to ask whether the refusal happened, so it cannot decide when to show a root button. I will move that check into a public `refusedForWantOfRoot(const ToolRun&)` that sits outside the anonymous namespace. `listing` and the controller then share a single test and cannot drift apart. `listing` returns the not-runnable text first when `failure` is set. The new function has no such early return, so it checks `failure.isEmpty()` itself. Without that, a run that never started could still make the button appear. The ten-line bound stays, for the same reason as before: a long listing is all names and is not scanned a second time.

The message changes to name the "Restart adb as root" action in place of the bare command. The controller shows `rootBtn` only when this returns true after a listing, and hides it on every device check. Tests should pin three things. A refused listing shows the button. A normal listing or a failed run does not. The fake adb has to accept `root` and `wait-for-device` so the restart can be exercised.